Evaluating spherical harmonics over many directions is slower than it should be. Every entry point, the basis and single-band evaluators and the forward and inverse transforms, handles one direction at a time. So the direct evaluator computes each degree band in isolation and never gets the chance to share work across neighbouring directions. We want these batch calls to get more throughput from the direct path, and all transforms to benefit too. Results, output layout, status codes and the ordering of per-direction accumulation must stay as they are today, including for odd counts.

Right now SHEvaluate either calls a file-local DirectBasis, which walks the kSHBands table degree by degree in double precision for one direction, or it calls RecurrenceBasis for that one direction. lumrSH_32f steps through the input one direction at a time and writes n = SHBasisCount(order) floats each step. lumrSHBand_32f picks kSHBands[band] and calls it for each direction separately. The transform entry points each run their own per-direction loop over a single stack basis buffer. Nothing anywhere sees two directions at once, so the direct band code cannot interleave independent work from neighbouring samples.

My plan is to evaluate directions in pairs. I'll move the direct evaluation out of this file's anonymous namespace into shared SHDirectBasis and SHDirectBand functions, plus pair variants SHDirectBasis2 and SHDirectBand2, so the band code and its two-wide form live together. Then I'll add SHEvaluate2, which dispatches on state->type. For the recurrence type it just calls RecurrenceBasis twice. Making the float32 recurrence pair-aware is a separate job, and this keeps the dispatch uniform for now. I'm choosing a fixed width of two over a general N-wide batch because it keeps the buffers small and fixed, and the tail handling trivial.

Each caller loops while i + 2 <= count, advancing the output by 2 * n. If one direction is left over, the single-direction function handles it. That covers odd counts, including count of 1. The existing early returns stay in front of the loops. In the band entry point, count of 0 still gives StatusBadSize and a negative count still gives StatusOk. In the transforms file, I'll add a ForEachBasis helper that fills a two-row aligned buffer and calls the per-direction work in index order, so the accumulation order into coeffs does not change. In the interleaved C3P3I case, the sample pointer has to come from the index as values + 3*i, because there is no longer a running pointer to advance. The inverse transforms need the same conversion.

Tests should check that the pair path gives the same output as single evaluation, ideally bit-for-bit, for both direct and recurrence states, every order and every band. They should use counts of 1, 2, 3 and some larger odd number to cover the tail, and confirm that the transforms still produce the same coefficients and values, with the same per-direction accumulation order as before.